Today the last press or release event of a recorded macro always gets a delay of zero. The delay saved after it, in the item that follows the counted list, is ignored. The encoded image should give that last event the stored delay. The fuzz round-trip check should encode the same way.

The fuzzer reads a macro record back and re-encodes its items with encodeMacroImage. It then checks that the event count, the truncation flag and all kMacroImageSize bytes match the image that rebuilding produced. Until now the encoder took the delay for item j from item j+1 and used an empty string past the end of the list. So the last event always encoded with delay 0, even when the section holds an "Item<ItemCount>" entry with a real delay.

The encoder is gaining an optional itemAfterList argument. The fuzzer has to pass the same value, or its byte comparison would fail whenever that trailing item exists. I read it with profile::getString(path, r.name, itemKey(items.size())). I do not extend the MacroRecord, which holds exactly ItemCount items. The key index equals the count because keys are zero-based. When the key is missing, the value should probably come back empty and still encode a zero delay. I still need to confirm what getString returns in that case. The test should pin this down: a section with a trailing delay item must round-trip to identical bytes.